The importer and the player each keep their own copies of the show's fixed numbers: the turn applied to every object, the sky box, the scene length, and picture and lamp limits. When one side changes, the other silently drifts, and imported maps come out turned wrong or sized for the wrong box. Both sides should read these facts from one shared place, so an imported map always matches what the player draws.

In the node conversion, a moving object's vertices are baked with the rest rotation plus turnAboutY of +OBJECT_TURN_DEGREES. That constant is defined in the importer's header as a positive 30, and its comment says the player turns by -30. The bounding-box widening then applies turnAboutY(-OBJECT_TURN_DEGREES) to mimic the player. Meanwhile the drawing code hard-codes glRotatef(-30, 0, 1, 0). So the sign convention lives only in comments, and nothing ties the importer's number to the player's. I am putting a signed SHOW_OBJECT_TURN_DEGREES in a layout header shared by both sides and passing it straight to glRotatef. The importer undoes the turn with turnAboutY(-SHOW_OBJECT_TURN_DEGREES) and reproduces it for the box with turnAboutY(SHOW_OBJECT_TURN_DEGREES). Keeping the sign inside the constant is better than keeping a positive magnitude and negating it in each caller, which is where the old confusion came from.

This file took scene/mesh.h only for shared format definitions, so it should take base/map_format.h instead. I still need to check that nothing else here depends on mesh.h. A test should import a moving object and confirm two things: applying the player's turn to the baked vertices gives back the rest orientation, and the scene box matches the placed vertices.